Today the only way to learn whether a bitmap file can be decoded is to read all of it and try. I want that answer from the information header and the file's size alone, so a caller can turn a file away before reading it whole.

The refusals now live inside the decoding. decodeRows returns nothing when pixelsOffset plus the input stride times the height runs past the block. PlainImage leaves its block empty when the output rows would exceed kMaxDecodedBytes. Both callers then test for that empty result. Run-length images get only the size limit, since short or stray run data still decodes. None of this can be asked without the block in hand. So I am pulling both rules into one predicate over the header and a byte count.

The rules must stay exactly as they are, or the check and the decode will disagree. The output bit depth has to match what PlainImage is given: 8 for RLE8/RLE4, 24 for 16-bit or bitfield images, and the header's own bits otherwise. That is why I am naming runLength, packed and plainBits once and sharing them. decodeToPlain should probably refuse through the predicate, and the in-place checks go. The size argument is 64-bit because a file's size may exceed what was read. Files needs a way to read only the first bytes plus the total size, which every implementation must now provide.

A test should pin down that the predicate and an empty decodeToPlain result agree for each case:
- a truncated plain image,
- a truncated run-length image, which still decodes,
- an image one byte over the limit against one exactly at it.